Text that travels through the native core and back to Python has to come back exactly as it went in, and that includes strings holding lone surrogates such as "\ud800". Today the only conversion available rejects those strings with UnicodeEncodeError. Separately, an overflow raised in the core should reach Python as OverflowError instead of slipping past the translator.

Right now the bindings have a single helper, utf8, which gives the UTF-8 text of a str and raises the host's UnicodeEncodeError when the str contains a lone surrogate. That strictness is correct when the core has to read the text. For text that only passes through, like names that go out to the core and get returned to Python, it loses data for no reason. So I am adding a pair of functions that encode and decode using the "surrogatepass" error handler. With that handler a lone surrogate is written as its three UTF-8 bytes, and decoding those bytes gives the same str back. I am leaving utf8 as it is, because its strictness is what callers that really read the text depend on. Errors from PyUnicode_AsEncodedString and PyUnicode_DecodeUTF8 go through steal_or_raise. I read the bytes with PyBytes_AS_STRING and PyBytes_GET_SIZE so that embedded NULs are kept.

The core also needs to signal overflow, for example from counts it multiplies, so I am defining zelka::OverflowError. I am catching it in the same translator that already handles TypeError and ZeroDivisionError, and it maps to PyExc_OverflowError. Tests should cover three things. A string containing "\ud800" and a NUL must round-trip without change. utf8 must still raise UnicodeEncodeError for that string. A core overflow must surface as OverflowError carrying the core's message.